Searching by a phone number typed the way it is dialled at home, such as "0171" for a stored "+49 171 1111111", finds the contact, but the search output leaves the number column empty. It should name the matched field and mark the part of the stored number that the typed digits stand for.

Today `run_search` only gets the match lengths from `document.matches`. It then tries to find the phone field a second time in `matched_phone`. That function takes the filter words whose length equals `lengths.phone` and checks each against the Mobile, BusinessTel and HomeTel fields using the keypad map. With a home-dialled number those lengths differ. The stored span "+49 171" is longer than the typed "0171", so no word passes the length test and no field is found. Matching the number a second time in the tool would mean copying the filter's home-prefix rules. I would rather have the Document report which field it matched, as a `phone_field` index in `MatchLengths`, and print that field directly. The `accepts` helper and `matched_phone` are then no longer needed, and neither is the case_map include.

I need to check that `phone_field` is negative when no phone matched. The index should also be bounds-checked against `c.fields` before it is used. The test should search "0171" and expect exactly one row, for John, with the number column "Mobile [+49 171] 1111111".